Several executor tests call an executor and throw away the Error it returns. Once discarding that result draws a compiler warning, which breaks a build that treats warnings as errors, these tests stop compiling. They also never check that the executors actually succeed. The conditional, If/IfNot/IfBool and info/debug logging tests should assert that each call returns no error. The Finally test, which runs on a cancelled context and only cares whether the clean-up ran, should make it clear that the result is deliberately ignored.

In these tests the executors are called purely for their side effects. `record(log, n)` pushes onto the log vector, and `NewInfoExecutor`/`NewDebugExecutor` write through the captured logger. The returned Error is dropped as a bare expression statement. The cause is probably that Error is becoming a must-use result elsewhere in the project, which turns each of these statements into a diagnostic. Even without that, dropping the value hides a failing executor. The test would only notice indirectly, through the log contents.

For most call sites I want real assertions, not silencing. `EXPECT_FALSE(...)` matches the existing check on `NewConditionalExecutor(yes, Executor(), record(log, 9))`, where a falsy Error means success. An executor skipped by its condition (`IfNot(yes)`, `If(yes.Not())`, `IfBool(false)`) should also return no error, so each of those gets the same assertion. The `IfNot(Conditional(Dryrun))` call under `WithDryrun(Context(), false)` and the two-branch `NewConditionalExecutor` call are treated the same way. The logging calls get asserted as well, so a formatting failure surfaces directly rather than only as a mismatch in the captured output string.

The Finally case is the exception. It runs `NewErrorExecutor(a)` on a context that has already been cancelled, so an error is the expected result, and the test only checks `ran`. Asserting on that error's exact value is not the point here and would duplicate other Finally checks. So I cast the call to void and add a short comment explaining that only the clean-up matters. After this, the tests should pin down two things: the existing log order {1, 4, 6} followed by 10, plus the exact logger output, and a success result from every non-failing executor call.